Several benchmark programs each carry their own copy of the same timing helpers: a high-resolution millisecond clock and a median over repeated runs. The copies have already started to drift. The benchmarks should share one timing implementation, so that all of them measure time and summarise runs in the same way.

In this benchmark, Now() lazily caches the QueryPerformanceFrequency value in a function-local static and turns the QueryPerformanceCounter reading into milliseconds. Median() sorts a copy of the vector and takes the element at size/2. The file keeps its own TimeMs(), built on Now(). Two other benchmarks hold nearly identical copies, and they have already drifted: theirs mark the frequency static and the start value as const and define TimeMs themselves. The plan is to put these helpers in a shared bench stopwatch header under a bench namespace and have each benchmark include it.

I use using-declarations for bench::Median and bench::Now, so the calls in the rest of the file compile unchanged. This file defines its own TimeMs on top of Now, so I leave that TimeMs in place for now and do not import bench::TimeMs here. Whether it should also move to the shared version still needs a look. One odd case stays as it is: Median on an empty vector indexes out of range. For an even count it returns the upper middle value, not an average. Tests of the shared header should pin down the millisecond scaling and the size/2 median choice, and each benchmark should still build and report the same figures.